Saving the scan text currently throws away the scan results. When Check3 is toggled, or when the window closes during a scan, tv_lib_ss_jg.txt is overwritten so that Text2's text is its only line, and every find recorded earlier in the file is lost. Saving should keep every line already in the file and add Text2's text as a line only when no existing line already equals it. An empty Text2 should change nothing and should not create the file. A file that cannot be read should be left as it is.

Today SaveScanText does what its header comment says: it replaces tv_lib_ss_jg.txt with Text2's text as the only line. The current test pins this down. It writes two finds, a change to Text2 appends a third, and then toggling Check3 leaves only "N,http://n/1,\r\n". Clearing Text2 and toggling again leaves a bare "\r\n". The start-up test has the same expectation on close: after a scan, the file holds only "L9,http://x/9,". Since the file collects finds, saving the current scan text should never erase them. Rewriting the file as a single line is the cause.

I want save to read the whole file first and then compare Text2's text to each line as a complete line. If some line equals it, the file stays byte for byte. If not, the record goes on the end. A substring search would be simpler, but it gives the wrong answer when the text sits inside a longer line, as with "1N,n," holding "N,n,". So the match has to be on whole lines. I will put the reading in a private helper next to append in ResultFiles. It returns false when the read fails, and then save stops without touching anything. Falling back to a plain overwrite in that case would destroy exactly the data this change exists to keep.

Some edge cases need care. If the last line has no terminator, appending straight after it would join the two records, so I first add "\r\n" and then write the new line with its own "\r\n". If Text2 is empty, save does nothing: it does not write a blank line, and when the file is missing it does not create one. If the file is missing and Text2 is not, the result is just the record plus "\r\n". A non-ASCII character such as 台 has to reach the disk in the file's narrow encoding, the same as other writes do, so the test expects those bytes and not UTF-8.

RestoreScanDefaults keeps its meaning. It still replaces the whole file from tv_lib_ss_jg_y.txt, and it leaves the file alone when there is no default file. That behaviour used to be checked in the same test as save, starting from the "\r\n" that save left behind. Now that save no longer produces that state, I will move it into its own test. That test starts from two finds and checks that they are still there when no default exists. The header comment for SaveScanText also needs rewording to match the new behaviour.

For the save test I will use a table of cases covering: the record present, absent, inside a longer line, after a last line with no terminator, no file, empty Text2, and empty Text2 with no file. There is a trap here: calling setText fires the append. So each case sets Text2 first, then deletes the file, writes the case's starting bytes, and only then flips Check3 from its current state, so that every case really calls save. A last case makes Read fail, toggles, heals the file, and checks that the bytes are unchanged.

Closing during a scan goes through the same save, so the start-up test changes too. It should now expect "A,a,", "B,b," and then "L9,http://x/9,", with the rest unchanged. That test lets only the first two file writes succeed. I should probably check that reading the file before writing it does not use up one of those two allowed writes. If it did, the scan position would fail to save when it previously succeeded.